Every pterodactyl carries a voice of the same wind loop, and all of these voices start on the same frame. They stay in step for the whole flight and add up like one loud source, and the crowd's swells come all at once. Several looping voices of one file should start at different points in the loop. A sound played once should still play from its start.

Today SoundPlay always calls SetCurrentPosition(0) before Play. Every duplicate buffer of a file therefore begins at its top, whether it plays once or as a loop. Voices started in the same frame stay phase-locked, so they add coherently instead of as independent sources. I could randomise the start, but a deterministic spread is easier to test. It also cannot put two voices close together by chance.

My plan is to give each SoundVoice a loopStart offset when CreateVoice makes it. The offset is based on how many voices of that file already exist. Each further voice moves a golden-ratio step around the loop, wrapped into the loop, so the starts stay spread however many there are. The first voice stays at 0. The offset has to land on a frame boundary, so CSample needs Frames and BlockAlign. Duplicate must copy both. I also clamp the offset to the last frame and guard against an empty sample.

A test should play two loops and one one-shot of a long file together. The loops should land well apart, roughly between a quarter and three quarters of the loop. The one-shot should stay near the top.